Every server-backed test class repeats the same fixture code: it starts its own QMTestServer, resets client state, and clears recorded requests and canned answers before or after each test. The copies have already drifted, since some clear canned answers in cleanup and others don't. Every test should get the same clean server state from one shared place, and each test class should only state its own setup and teardown.

Today ChannelListsTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. initTestCase creates the server. init calls qmResetClientState, clears requests and canned answers, then logs in the channel member. cleanup resets the host and clears canned answers again. The other test classes repeat this almost word for word, apart from small differences such as whether cleanup also clears canned answers. I am moving all of them onto a shared QMServerTest base. That base probably owns the server, does the reset and clearing around each test, and calls two virtual hooks, setUpCase and tearDownCase.

I am going with hooks rather than having subclasses override init and cleanup. QtTest runs those as slots by name, so an override could silently skip the base's clearing. The hooks must sit outside private slots, or QtTest would run them as tests. For this class, setUpCase holds the QVERIFY on qmLogInChannelMember and tearDownCase resets the host. I still need to check that a QVERIFY failing inside the hook fails the test, and that canned answers really get cleared after each test, before anything else relies on it.